The random sequence generator used by the tests can build different sequences from the same seed depending on the compiler, because the order in which channel and data values are drawn is not fixed. A seed should always give the same sequence, so failures reproduce on any build.

Right now `random_sequence` calls `field()` directly inside the argument lists of `kTwoData[kind](...)` and `kOneValue[...](...)`. C++ leaves the evaluation order of function arguments unspecified. `field()` probably draws from the shared `random` generator, so one compiler may assign the first draw to the channel while another assigns it to the second data byte. The same seed then yields different events, and a failing seed reported from one toolchain may not reproduce on another.

I'll draw `channel`, `first` and `second` into named locals first, as separate declarators evaluated in order, and then pass them on. The one-value kinds use `channel` and `first`. This also means three values are now drawn for every event kind, where before two-data kinds drew three, one-value kinds drew two, and sysex and meta drew none. A seed's output can therefore change once, but after that it is stable. Any test that pins down the exact output for a seed probably needs its expected values regenerated. A good check is that the same seed gives an identical sequence across repeated runs and builds.